Changing the wallpaper today blocks the GUI thread. Every change, whether from the rotation timer or from a request on any thread, is handed to the manager's thread and run there: decoding the picture, scaling it to the screen, writing the bitmap and calling the desktop's tools. The tray UI freezes while that runs. We also want a calendar, when "kEnable" is set, drawn onto the wallpaper bitmap. Its web page can only be rendered on the GUI thread. Changes should stay one at a time, and when requests pile up the newest should win. Quitting must be clean, with later requests ignored.

Right now showWallpaper just posts a call to setOsWallpaper to the manager's thread, or calls setOsWallpaper directly when already there. Since the singleton is moved to the application's thread, all the heavy work happens on the GUI thread. The one-change-at-a-time guarantee comes from that thread being single, and the QMutex header in the implementation only guards the singleton. So the cause is simple: setOsWallpaper is synchronous on the GUI thread.

I'll keep one worker thread (a WallpaperWorker owned by the manager) that runs the change. The obvious alternative is running setOsWallpaper on a thread pool, but that loses ordering and lets two changes race over the same bitmap file. The calendar also complicates things. A QWebPage-based CalendarWidget must be created, loaded and rendered on the GUI thread. So dispatch() on the GUI thread builds a WallpaperRequest with the picture, the screen size and, when enabled, the calendar's pixels, and the worker only composites and installs. If the page is still loading, I hold the newest path in m_waiting rather than queueing every request. A new request overwrites it, so the newest wins. m_inFlight counts requests handed to the worker; the worker lambda decrements it via a queued call back on the manager's thread. isChanging() reports either state for tests and UI. A change() helper does the actual work under m_changeLock so that the blocking setOsWallpaper path, which still exists for callers wanting a result, cannot overlap a worker change. setOsWallpaper won't wait for a loading calendar page. reportChanged emits wallpaperChanged_Signal on the manager's thread.

Shutdown needs care. The destructor and an explicit shutdown() stop the timer, set m_shutDown, clear m_waiting, stop the worker (letting a running change finish) and delete the calendar, whose web page must not outlive the application object. start() and showWallpaper must then refuse work. Empty paths are ignored. instance() should queue a refreshCalendar when the calendar is enabled, so the page is likely ready before the first change. refreshCalendar must be callable from any thread, since settings dialogs change size, week start or months.

Tests: the existing start test can no longer expect the signal synchronously. It must wait for it and then for !isChanging(). I'd add a test that fires several requests quickly and checks that the last colour ends up installed. I'd also add a calendar test comparing the installed bitmap against the service page rendered alone over a plain background, counting differing pixels with a small tolerance.